A data request names a partner by id, and today the node trusts any datagram that comes from the partner's IP on any port. One forged datagram from another port of a partner's address, or from port 0, is answered with whole blocks sent to that forged source, and it also moves the partner's stored address there. One request can also list many blocks, list some of them twice, or use overlapping ranges, and every one of those is served. Requests should be answered only at the partner's own endpoints. One request should never cause more sending than a real requester asks of one partner.

Today `FindPartnerForPacket` looks up the partner by id and returns a server at once. For anyone else it checks only the IP: the partner's IPs or the stored address's IP. Then, for a UDP source whose port differs, it calls `SetAddress` and prints the "Org:… Change to …" line. So the port is never checked. Any datagram from the partner's IP, with a forged source port, passes. The serving code then sends whole blocks to that port, and from then on the partner's traffic goes there too. On the serving side, `HandleDataSlotReqPacket` walks every entry and serves each block in range. As far as I can tell, nothing limits how many blocks one request causes, and nothing stops the same block or packet being sent twice.

I'll fix the address side in the partner manager. A small predicate decides whether a source speaks for a partner. IP 0 never does. Over TCP the IP alone is enough, because the connection proved it and its port is ephemeral. Over UDP the port must be nonzero and must match the stored UDP address or one of the advertised endpoints: public IP with public UDP port, or private IP with private UDP port. The address is no longer moved on a mismatch. I considered keeping the NAT-rebinding move and only tightening it. But a source that can be forged can't justify moving the partner, so the address stays as the handshake set it. Servers lose their blanket pass and are checked the same way.

For the serving side, I'll add a per-request bound. It admits at most `CScheduler::kMaxSlotsPerPartner` distinct blocks, matching what a requester works on with one partner. It also records which packets of each block it has sent, so repeated blocks and overlapping zones collapse into one send per packet. The slot-request path and the packet-request path should both go through it. I'm bounding per request rather than per time window, because it needs no state across requests and it follows the requester's own limit.

Edge cases. Port 0 must be refused. A private endpoint must be served, and the reply must go to that private endpoint, while the stored address stays the public one. Zone ends past the block's packet count have to be clamped. Once a block has been admitted, a later entry for the same block stays allowed even after the bound is full, and it sends only packets not yet sent. Client type 4, a server machine, replaces caches without waiting, so in that mode nothing but this bound holds the sends back.

In this test file, the first new test forges requests from port 7 of the public and of the private address, and from port 0. Each of these should return -1 for both request kinds, send nothing, and leave `Partner()->GetAddress()` equal to the real public endpoint. Then the real endpoint is served three packets, the private endpoint one, with the last send addressed to it and the address still unmoved.

The second test switches to client type 4 and sends one packet request. It lists a with overlapping zones, b with the same zone twice, and c, c+1 and c+2. The sent indexes should be exactly a 0–2 and b 0–1. A slot request for a, c, c+1 and c+2 should then send a whole and c whole, and nothing more. The test resets the client type at the end. The partner-manager tests need rewriting too: their move-on-new-port expectations become cases that find nothing, and no "Change to" output should appear.